The ruler's across mode does not snap correctly when the ruler lies at exactly 0 degrees. In that case the guide already falls back to the vertical through the ruler's x, but snapping is skipped entirely. A snap point near the pointer's foot on that vertical should catch there, as it does at any other angle.

The ruler also needs the same common behaviour as the other instruments. Cancelling a gesture should put the ruler back where it started. It should report a measurement: the angle while turning or hovering in turn mode, and the guide length while drawing. It should also redraw its in-progress guide over the sheets.

At the moment CatchOnLine asks GuideParameter for the pointer's parameter along the line through `a` with direction `phi`, met along `psi`. It gives up if there is no parameter, and it also gives up if GuidePoint cannot turn that parameter into a foot. GuideBlock is different. Where the parameter is missing it falls back to the vertical at fallbackX at the pointer's height. So for a ruler at exactly 0 degrees drawing across, the guide line exists but snapping silently never happens. Snapping and drawing disagree about where the foot is, which is the bug.

The smallest consistent fix is to give CatchOnLine the same fallbackX and use the same rule. I try the parameter and then the point. If either step yields nothing, I take PointD{fallbackX, q.y} and hand that to CatchPoint. GuideBlock already receives fallbackX, so it just passes it through. RulerTool::computeFoot has no such value yet, so I pass p.placement().LinealX, the ruler's own x, which is the vertical the across line follows.

I considered special-casing a 0-degree angle in computeFoot instead. But CatchOnLine is the shared place where the foot is found, and the protractor's markBlock also goes through GuideBlock with WinkelX as its fallback. Keeping the fallback inside the helper keeps every caller in step. The SnapOn check stays first, so nothing changes when snapping is off.

The second half turns RulerTool into a Tool, as the protractor and compass are becoming. Busy is just Active, and Forget ends the drag and clears both drawing flags. Cancel undoes only when a drag is active: Drag.Undo restores LinealX, LinealY and LinealAngle from the drawing's Placement, and host.UpdateEds refreshes the edit fields. After that it always forgets. A cancelled along or across stroke needs no undo. Its guide line is only added in the release handlers via AddGuideLine, so forgetting the flags probably discards it, though I still need to check what the caller repaints after a cancel.

Measure returns one of four things. While turning it gives a RulerAngle with the current LinealAngle. While drawing along or across it gives a GuideLength from the hypot of the guide segment's X1,Y1 to X2,Y2. While sliding it returns an empty Measurement, matching what the protractor and compass do there. Otherwise it returns nullopt. HoverMeasure reports the angle only when both Lineal1 and LinealDrehen1 are checked. DrawOverlay draws the guide segment at width 3 while drawing, so a host repaint can restore the red stroke, as the protractor's MarkExtend now relies on. I still need to check that whoever calls these overrides handles the empty Measurement the same way for all three tools.

Tests should pin down four things. First, with snap on, the ruler at angle 0, and a snap point within reach of (LinealX, pointer y), the across foot catches that point; with snap off it does not. Second, at a non-degenerate angle the caught foot is unchanged from before. Third, cancelling mid-turn or mid-slide restores the original placement, while cancelling mid-stroke adds no guide line and leaves Busy false. Fourth, Measure gives the segment length during a stroke and the angle during a turn, and HoverMeasure is empty unless the turn mode is checked.